A scheduled run (started with "/t") exits with success even when one of its backups could not run because its target folder is missing or its mirror or sync destination cannot be written. The only trace is in the job log, and the missing-target line does not even name the folder. The run should fail with a nonzero exit status. Each unusable folder should be reported once on standard error and in the log, with the folder path. Otherwise a timer or cron job shows a healthy backup that silently copied nothing. The test settings helper must be able to describe a task with several backups so this can be tested.

The settings helper that tests use writes exactly one backup named "Work". It takes a target, a mirror and an optional sync folder, sets revision copy and mirror on, adds a sync copy only when sync is non-empty, saves the settings and clears DataRecList again. That is enough for a single-backup run. The failure I care about, though, is a task where one backup cannot use its folder while another backup in the same run succeeds. That is exactly the case where the run currently looks fine. So the helper has to accept a list of backups.

I'm adding a small struct holding target, mirror and sync, plus an overload that takes a QList of them. It appends records with NewDataRec at DataRecList.count(), always under the name "Work". The comment says the names come out "Work", "Work_(2)", …, which probably relies on NewDataRec making names unique; I should confirm that before leaning on it. I keep the old three-string signature as a thin forwarder to the list version, so existing tests like CopiesLogsSavesAndEnds keep compiling unchanged. A separate builder function would duplicate the per-record setup, and the per-record setup is the part that must stay identical across backups. The system-settings reset and SaveSystemSettings call stay outside the loop, once per write.

Elsewhere the job checks have to log the missing-target line with its path, and collect the unusable-folder lines. The form needs to hand those failures to main, which turns them into exit status 2 and prints them on stderr. Duplicates must be removed there, since revision copy and mirror both report a missing target. Main must also remember that the run started as a task before app.exec(), because closing in resident mode clears TaskModeF. The run test should cover three cases: a deleted target (2 errors), a blocked mirror and a blocked sync folder (1 each). Each pairs the failing backup with a working backup and checks a nonzero exit, the log line with the folder, a single "Error:" on stderr, and that the other backup's copy still landed.